Scripts that construct a PrintJob get nothing usable: there is no PrintJob class in the global scope, so `new PrintJob()` and calls like `start()` or `addPage()` do not behave as they would in a player. A converter has no printer, so the class should be present with the print dialog always dismissed. start() and addPage() return false, and every paper and page dimension reads 0 and cannot be assigned. Its methods appear only from Flash 7, and content that probes for printing should take its no-printer path.

InstallSystem currently builds System, capabilities and security, but nothing registers a PrintJob constructor. Scripts that call `new PrintJob()` therefore hit an undefined name instead of a refused job. I'll add a small installer, run at the start of InstallSystem, that creates a prototype rooted on ObjectProto and registers the class on Global with a constructor that does nothing. I won't fake a successful job, because with no printer the honest answer is a dismissed dialog. So start and addPage use the existing False native and send uses Nothing. Each method is marked dontDelete and gated with kPropVersion7, so in a Flash 6 script `typeof job.start` comes out undefined.

The dimensions paperHeight, paperWidth, pageHeight, pageWidth and orientation become accessors whose getter returns 0 and whose setter does nothing. That keeps them read-only in the way I want. I'm assuming AddAccessor marks properties hidden, so I clear that flag and set dontDelete. I need two tiny natives, Zero and Ignored. The test should construct a job and check that start and addPage return false. It should also check that pageWidth still reads 0 after an assignment of 600, and that in Flash 6 `typeof start` is undefined.